During a rip, the batch finds out which tracks to rip and what to tag them with by reaching into the main window's widgets from its worker thread. It reads the track tree's check states, the item texts, a per-item artist role, and the album and artist line edits. The terminal front end keeps its own separate copy of the same data. The window and the terminal should share a single track-and-tags model, which the window only displays and edits. The batch should then read that model instead of the widgets, so both front ends behave the same.

Right now frmPrincipal keeps track data only in lstPistes. Each item's text is the title, its check state marks whether it is ripped, and TrackArtistRole holds a compilation's per-track artist. Album and artist live in txtAlbum and txtArtiste. WindowRipView answers trackCount, trackChecked, trackText, albumText, artistText and trackArtist by hopping to the UI thread with onUiThread, and it falls back to txtArtiste when an item has no artist. Title lookup goes through titleFields and setTitleFields to move data in and out of the widgets. The terminal side builds the same TitleFields from TerminalView. So there are two representations of one thing, and the window's is glued to widgets.

I'll give frmPrincipal a TrackList member and expose it through trackList() so the batch and tests can read it. The widgets become a view of that list. tracksReset, trackChanged and discTagsChanged drive showTracks, showTrack and showDiscTags. Edits flow back through onTrackItemChanged and the textChanged connections on the line edits.

The main edge case is feedback loops. When showTrack rewrites an item, itemChanged must not echo that back into the list, so I'll wrap the refresh in a QSignalBlocker. The same goes for setting txtAlbum and txtArtiste from showDiscTags. The empty-artist fallback to the disc artist has to be kept wherever the batch now asks the list. The WindowRipView track accessors go away. The TitleFields helpers leave both front ends, and the terminal lookup fills a TrackList too.

Tests should check three things. Editing or unchecking an item changes trackList(). Setting the list refreshes the tree and boxes without re-entrant updates. A track with no artist of its own still tags with the disc artist.